Saving search results to the clipboard loses data when the output holds bytes that are not valid UTF-8, such as a Latin-1 folder name like "café" or binary content in hit lines. The text is decoded as UTF-8 on the way to the clipboard, so pasting it does not give back what the same save writes to a file. The save-results dialog's file name box has the same problem with non-UTF-8 names. The clipboard's plain text should carry exactly the bytes a file save produces. Programs that ask for UTF-8 should still get valid text. File names typed or preset in the dialog should round-trip unchanged.

Right now putOnClipboard turns the output into a QString with QString::fromUtf8 and calls clipboard->setText. It checks success by comparing clipboard->text() with that string. Any invalid byte becomes a replacement character there, so the clipboard holds something different from what ResultWriter writes to disk. The check still passes, because it compares the decoded string with itself. The dialog makes the same lossy trip in both directions: QString::fromStdString when it fills the file name box and toStdString when settings() reads it back.

The cause is that a QString can only hold decoded text. I'll build a QMimeData by hand instead. The plain text type gets the raw bytes. The UTF-8 type gets text::withInvalidUtf8Replaced(bytes), so consumers that ask for UTF-8 still receive valid input. The verification should compare the held plain-text data with the original bytes, not a decoded string. The clipboard takes ownership through setMimeData, so I'll hold the data in a unique_ptr while building it and release it only at the hand-off. Building it can still throw bad_alloc, and that should still map to kResultOutOfMemory. For the file name box I'll use qStringFromBytes and bytesFromQString, the byte-preserving conversions the criteria pages and the settings store are moving to. Browse probably needs the same treatment where it passes the name to the chooser.

For edge cases: valid UTF-8 must come out the same on both clipboard types. Random bytes may include NUL and stray continuation bytes. The file name can be long, and the test uses names of about 2000 random bytes.

The test should save random results (a Latin-1 folder, a random file name, a 3000-byte hit line) in each format both to the clipboard and to a file. It should assert three things: the plain-text data equals the file bytes exactly, the UTF-8 data equals withInvalidUtf8Replaced of those bytes, and QClipboard::text() matches the UTF-8 form. It should also assert that no message was shown. Separately, constructing the dialog with random-byte file names must give them back unchanged from settings().